Board effects animate once per redraw, so their speed depends on how often the scene happens to be drawn. They also may stall when nothing else asks for a frame. Effects should play out at a steady pace tied to elapsed time and keep animating until they finish.

Today `advanceEffects` steps every live slot in `board.effects` exactly once per call and drops the ones whose `update()` returns false. So the pace follows the call rate. I want to measure time against `platform::ticks()` instead. That means the board must remember when effects were last advanced, so I'm giving `MatchBoard` an optional tick. When it is empty, on the first run, I step once rather than inventing an elapsed time. After that I step once per elapsed tick. I'm keeping `advanceEffects` as the single-step primitive and wrapping it, rather than teaching each effect about time.

A long pause could give a huge step count, so I cap it at `effectLifetime`. Zero or negative elapsed time simply advances nothing. After stepping, if any slot is still live I call `platform::requestFrame()`. The existing callers of `advanceEffects` still need a look so they can switch to the new wrapper.

Tests should cover these cases: the first call steps once, a gap of N ticks steps N times, a large gap is capped, and a frame is requested only while effects remain.